The runtime library has no way for ported code to check an internal precondition and fail with a clear error. It also cannot work with GUIDs, which ported code uses to identify things. Ported callers need an Assert that takes a condition, the unit name, the line and an optional message. When the condition is false it should raise a distinct exception that reads "Assertion failed (unit, line N)". Callers also need a GUID value type that compares for equality, plus conversion to and from the braced text form "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}". A lenient parse should report failure without raising. A strict parse should raise a conversion error on malformed text.

Today the source file offers Abort, which throws EAbort, and the FormatSettings helpers, but it has nothing for assertions or GUIDs. The header will gain EAssertionFailed with Raise/Clone overrides and a TGUID struct with D1, D2, D3 and an eight-byte D4, so this file has to supply Assert, GUIDToString, TryStringToGUID and StringToGUID. Assert returns early when Condition holds. Otherwise it builds the message: "Assertion failed" is the default when Message is empty, and the suffix is " (Unit, line N)". A null Unit is treated as an empty string so the build does not crash.

For formatting I use snprintf with uppercase hex. D1 takes eight digits, D2 and D3 take four each, and the eight D4 bytes take two each, with a dash after the second byte. Together with the braces that makes 38 characters, so a 40-byte buffer is enough. I write parsing by hand instead of using sscanf, because sscanf would accept signs, leading spaces or short fields. The text must be exactly 38 characters, with braces at positions 0 and 37 and dashes at 9, 14, 19 and 24. A small lambda reads a fixed-width run of hex digits, accepting either case, and rejects any other character. The D4 bytes are read from fixed offsets that skip the dash at 24. The result goes into a temporary TGUID, and G is written only on success, so a failed parse leaves the caller's value untouched. StringToGUID wraps the lenient parse and throws EConvertError quoting the input.

Tests should pin down several cases. GUIDToString of the example GUID should produce that exact text, and the text should round-trip through StringToGUID. Lowercase input should parse to the same value as uppercase. Parsing should reject input of the wrong length, a missing brace, a misplaced dash, or a non-hex character, and G must keep its prior value after a rejection. StringToGUID should raise EConvertError on bad input. Assert should raise EAssertionFailed with the default and custom messages and the unit and line suffix, and do nothing when the condition is true.